When an NVRAM image save is refused because no new file can be made beside the target, the message names the target file. The fault is really the folder it sits in. The message should name what actually refused the write, so users look in the right place and fix the right thing.

Today CanWriteBeside has two ways to fail. When the path is a folder, the reason is EISDIR. When FileIo::CreateTemporaryBeside returns a negative descriptor, the reason is the errno text. Save then always reports "cannot write " followed by the path. In the second case that is misleading. The temporary file is created in the parent folder, so a permission or space problem belongs to the folder, not to the target file, which may not even exist yet.

I let CanWriteBeside report what was refused, because only it knows which branch failed. Save could try to work it out afterwards, but that would repeat the folder check. The folder case keeps the path itself. The temporary-file case gives "in the folder" plus the parent_path. A bare file name has an empty parent, so I use "." there. The header declaration and its comment, and the one caller, Save, need updating. Tests should pin down both message forms, and the "." case for a bare name.